When an edit's text is set from code and the text actually changes, the change handler sees the caret at the end of the text rather than at the start. Anything the handler does with the caret is then overwritten afterwards. The handler should see the caret at the start and have the last word, as it already does when the text is unchanged.

Today `SetTextFromCode` handles a new text by calling `setText`. Qt's `textChanged` fires synchronously inside that call, and the connected lambda sends EN_CHANGE right away. So the handler runs while the caret sits wherever Qt left it, probably at the end. Only then does `setCursorPosition(0)` run, which undoes any `SetSel` the handler made. The same-text branch already moves the caret first and reports second, so the two paths disagree.

I want one order for both paths: set the text if it differs, put the caret at 0, then send EN_CHANGE. To keep the signal from reporting early, I'll add a `settingText` guard around `setText` that the lambda checks. It still updates `lastText`, and typing keeps reporting per character. A handler that calls `SetWindowText` again re-enters cleanly, because the guard is cleared before the outer call reports. The test should cover a new text and then the same text. It should check that every notification sees caret (0,0), that a truncating handler leaves "abcde", and that the handler's caret (2,2) is what remains.